Each calculator form's design names every widget twice: a quoted object name such as "Text1" and a separate pointer to the same widget. The pairs can silently disagree, and keeping them in step is tedious and error-prone. The flat design record also mixes the answer, layout, messages and leaving settings in one long list. I want each widget named once in a way the compiler checks, and related settings grouped. The ionization constant form must behave exactly as it does today: same prompts, keys, Enter handling, enabling input, answer caption, help text and trap text.

Right now `ionization` fills `CalculatorForm::Design` by stating every widget twice. Each `Input` gets `.name = QStringLiteral("Text1")` and also `.box = &w.Text1`. Its prompt label is given as `.promptName = QStringLiteral("Label1")` and again as `.label = &w.Label1`. The same goes for the heading (`headingName` plus `headingLabel`), the answer (`answerName` plus `answer`), the result caption (`resultName` plus `result`) and the work line (`workLineName` plus `work`). Nothing ties a string to its pointer. A copy-paste slip like "Text6" next to `&w.Text7` would compile fine and break only at run time, in whatever code looks widgets up by name.

The fix is to state each widget once, as a member of the form, and get both the name and the pointer from that one mention. I plan a `BIND(w, member)` helper that stringifies the member and takes its address, so `.name`, `.promptName` and `headingName` carry both. A misspelled member then fails to compile. I considered keeping only the strings and looking widgets up at run time, but that keeps the mismatch risk and loses the compile-time check. I also considered keeping only the pointers and reading `objectName()`, but that probably depends on names being set before the design is built, and I'd rather not rely on that ordering.

While every design is being touched anyway, I'll split the flat fields into groups. The answer box, caption, caption text, unit, work line, `singleResult` and format go under `answer`. `helpLeftOfResult` goes under `layout`. Check style, trap and help text go under `messages`, and `unloadBeforeShow` under `leaving`. Doing both in one pass means each form file changes once, not twice. The other designs (molecular weight, titration, solubility) need the same conversion. Titration also needs `frameBox` turned into a bound `frameName`, and its `Option` entries need the name bound instead of a separate `.button`. The `Design` struct, the `Input`, `Option` and constant records, and whatever consumes the old fields all have to follow. I still need to check every reader of `answerName`, `resultName`, `workLineName` and `headingLabel`.

Some details must survive exactly. The input order stays the same because `enablingInputs = {2}` refers to product 1's concentration by index. The three coefficient boxes keep `.enterSubmits = false` and `coefficientKeys`. Product 2's concentration keeps ".E-\b\r" without the plus sign, unlike the first two concentration boxes. That looks odd, but I'm not changing behaviour here. The caption text "The ionization constant is ", the trap text "Data Entry Error", `Form::InformationStyle`, `singleResult` and `unloadBeforeShow` all carry over unchanged.

Edge cases are where a binding goes through something other than a plain member. Two inputs in titration (Text1 and Text3) have no `.prompt` and rely on the options for their prompts. Those still need a bound `.promptName` so the label is found. In molecular weight the constant entry keeps `.before = 4` alongside its bound name and prompt. Nothing else in the file depends on the old duplicated fields.

A test should build each design against a real form and check several things. Each bound name equals the pointed-to widget's member name. Each pointer is non-null, and `answer.box`, `answer.caption` and `answer.workLine` point at Text4, Label4 and Text5 for ionization. For this form it should also confirm that Enter in Text6, Text7 and Text8 does not trigger Ok, that typing in input 2 enables Ok, and that the result caption reads as before.